The BMD export dialog's list buttons (documents of a period, and customers) do not reliably show what the export writes. Both lists pass through the program's shared loaded-document and loaded-customer arrays, which have a limited capacity. The lists can therefore come up short, and they overwrite what other screens have loaded. Each list should show every matching document or customer read from the file, however many there are. The cursor should show that the app is busy while reading.

Today cmd_auftraganzeigen_Click calls LadeAuftraege with BmdBelegfilter(zeitraum), and cmd_kundenanzeigen_Click calls LadeKunden with a Kundenfilter sorted by kundennummer. Each then calls the no-argument BmdBuchungsliste or BmdKundenliste. Those functions walk elements 1..AnzahlAuftraege of GeladeneAuftraege, or 1..AnzahlKunden of GeladeneKunden. So the list is bounded by the shared array, not by the file. As a side effect it also replaces whatever another form had put in that array. The export is meant to cover the whole period, so the preview and the export can disagree.

I am changing both list builders to take the filter and read the file directly through the callback readers LiesAuftraege and LiesKunden. They append one line per record in file order, so nothing has to fit the array. I could instead raise the array's capacity, but that only moves the limit and still clobbers shared state. The supplier lists elsewhere are moving to the same readers. In this dialog, each handler declares the Bmdliste before the try, builds it inside the try, and shows a wait cursor for the read. A datenbank::Fehler is still reported through MeldeDatenbankfehler and returns before setzeInhalt, so the list on screen stays as it was. The header needs the Kundenfilter declaration, and the implementation needs the documents reader.

Warning and red-row behaviour should not change. For bookings, the last warning wins and every row from the first warning onward is red. Customer rows are never red. A test should pin down that a period with more documents than the array holds lists every one of them. It should also check that the shared arrays and their counts are unchanged after listing, and that a read failure leaves the previous list in place.